Record reading is moving to rows that are reread from the file only when needed. Some code wants to know whether text is well-formed hex without decoding it into a byte string. That check must accept exactly what hex decoding accepts, so the two never disagree.

Today FromHex rejects odd-length input up front. It then checks each digit pair inside the decoding loop, returning nullopt as soon as HexValue gives -1 for the high or low digit. So the only way to validate hex is to decode it and throw the bytes away. With records now kept on disk and reread on demand, a cheap check that builds no string probably matters. I will pull the rule into one predicate: even length, and no character outside kHexDigits. FromHex will call that predicate first and then decode without per-digit checks. Keeping one rule, rather than a second hand-written loop, stops the check and the decode from drifting apart.

This depends on HexValue searching the same kHexDigits table. Otherwise a character the predicate accepts could return -1 and silently corrupt a byte, so I need to confirm that. The empty string still decodes to empty bytes. Tests should cover odd length, a bad character in either position of a pair, the empty string, a round trip, and that the predicate and FromHex agree on every input.